The recipe commands have three problems. First, export always includes the raw bytes that no setting describes. Those bytes may belong to one phone only, so sharing a recipe can carry them onto another phone's file. Export should give settings only by default, and `export --bytes` should ask for an exact copy. Second, apply writes those raw bytes without any notice, and it should warn before they land. Third, apply can lose edits when other edits of the same file run at the same time. It also follows links in a folder and writes files outside that folder, which it should not do.

Right now exportRecipes opens each target and calls exportRecipe. That function always adds entries of kind RecipeKind::Bytes for the bytes the settings leave as they found them. So a plain export is an exact copy of one file, phone-specific bytes included. Applying that recipe to someone else's file overwrites those bytes quietly. I want to add a withBytes parameter and pass it from runExport through exportRecipes into exportRecipe. When it is false, exportRecipe returns just the setting entries from readSettingEntries. The command line needs a matching `--bytes` flag on export, stored in FilesOptions. I considered stripping bytes entries at apply time instead, but that would break the exact-copy use case. Letting the person exporting choose is the better place for it.

On the apply side, a recipe may still contain bytes entries, because it came from an older export or from `--bytes`. Before writing anything, applyRecipe should count those entries and the bytes they hold, then print one line after the recipe path. The line says how many bytes in how many entries are "written as they stand, not as settings", with singular and plural forms. A small helper can count the entries, count the non-space characters in each value, and halve that to get bytes, since two hex digits make a byte. The line goes out during a dry run too, which is when it matters most.

Concurrency: applyRecipe currently calls openSeem and then applyToOpenFile, which reads, changes, and calls document.save() with no lock around the read. Another process can replace the file between our read and our save, and its edit is lost. The document's saveTo is gaining a FileLock around its check-and-replace, but that only covers the save. The read also has to happen under the lock, the way in-place edits work. So I will add applyToFile. It checks reportLeftoverRecovery first, then holds a FileLock on the path for the whole open-change-save, but only when the run is not a dry run. It uses std::optional<FileLock> so a dry run takes no lock. The save inside also locks the same path, so I need to check that FileLock can be taken again by the same process without deadlocking; that is probably why the lock is built this way. While I'm here, the hand-written save-failure message in applyToOpenFile can switch to the shared reportSave helper.

Links: expandTargets lists the seem candidates in a folder and joins each name onto the path. If an entry is a symlink to a file somewhere else, apply writes through it and changes a file the user never named. I'll canonicalise the folder once, and skip any symlink whose canonical target's parent is not that folder. Skipped links get reported with badInput as "a link to a file outside the folder; left alone". expandTargets now needs the context to report this, which affects both export and apply. A link that stays inside the folder is still allowed. Error codes are collected and ignored, so a broken link probably fails the comparison and gets skipped too; that is worth confirming.

Tests should cover these cases. A default export contains no "bytes" key, and applying it to a file with every byte inverted changes fewer offsets than the full difference. A `--bytes` export reproduces the file exactly, and its dry run prints the warning. Races should be repeated over many rounds, mixing apply and switch, two applies, and a late third edit that waits while the file is replaced. Every round must end as if the edits had run one after another.